Each row of a beacon's records table takes more memory than it needs, which adds up for a beacon that reports all day. Rows should be smaller, ideally 24 bytes, while every date the receptor can send still shows exactly as it does today.

Today each Row holds a qint64 of milliseconds since the epoch, two doubles and two hemisphere chars. With the chars placed after the doubles, padding probably rounds that to 32 bytes. Receptor dates only run from 2000 to 2099, and the table shows no fraction of a second, so whole seconds in a quint32 are enough. If I put that quint32 first with both chars right after it, they share one 8-byte slot ahead of the doubles, and the row comes to 24 bytes. I keep the doubles as they are, since shrinking them would cost coordinate precision.

The invalid marker becomes the largest quint32. So append must map an invalid QDateTime, a time before 1970 and any seconds value at or past the marker to invalidTime, instead of wrapping. text then reads the time back with fromSecsSinceEpoch. I still need to check that recordTimeFormat really has no milliseconds. A test should pin down several things: an invalid time gives an empty cell, a 2099 date round-trips, a sub-second part does not change the shown text, and sizeof(Row) is 24.